When a unit opens but does not answer its first reads, start-up runs through every time-out before anything tells the user. Today the window only learns the unit is silent once start-up finishes. The user should be told the moment it is known, not after a long wait.

Right now WindowSession::startUp opens the device, marks it connected, and takes the settings block from pollSettings(). It then goes on to the firmware and stored infoframe reads. If the unit gives no replies, each of those reads waits for its own time-out, and the caller hears nothing until startUp returns. The link already records whether the last exchange timed out, so I can check s_.link().lastExchange().timedOut right after the poll. That tells me early whether the unit is silent.

I'll take an optional callback in startUp that runs at that point. I'll also record silent in StartUpResult, so callers that only look at the result still get the fact. The alternative is to return early, but that would change how start-up goes on with a slow unit, so I won't. The worker's runStartUp passes a lambda that delivers a silent TickResult to the tick handler. An empty callback has to stay harmless. A test should pin down that the callback fires once, before the firmware reads, when the poll times out. It should also pin down that it never fires for a unit that answers.